On the WAN-in path, a TCP packet arriving through a peer's tunnel is turned back (reflected) whenever no peer carries its session here. That happens when the probes missed each other on a lossy WAN, or when the session was detached. If the packet belongs to the peer's reliable stream, reflecting it leaves a hole in that tunnel's sequence and compression context that no retransmission fills, and the tunnel resets. Stream packets should always reach their tunnel. Stateless tunnel packets of such sessions should still be turned back.

Today `get_peer_output_port` handles a TCP packet from the WAN by reading `session_id_anno`. With no session id it warns and returns without a port, and the same happens when a session exists but its flow names no carrying peer. Either way `r.port` stays 0, so the packet is reflected. For ordinary tunnel packets that is fine. A packet with the shim's `WSHIM_STREAM` flag is different: it already holds the tunnel's next sequence number and compression state, so the receiving RSP and decompressor need it whatever became of the session on this appliance.

I check the flag once, from `v.ip[v.shim + 3]`, and only when `v.is_shim()` holds. I then choose a tunnel in two places. When there is no session id, there is no hint. When the flow lookup leaves the port at 0, I pass `r.peer` as a hint, because the flow may still name the session's peer. A small private `stream_peer` helper takes `_peers_lock` for reading. It uses the hinted peer if it is in `_peers`, and otherwise falls back to the single configured peer only when exactly one exists. With two or more peers and no usable hint, guessing could feed the packet into the wrong stream, so the helper returns false and the existing reflect-and-warn path runs. It also refuses a peer whose `port` is not positive, and it fills in peer, port and mac.

The header comment in the other file should describe this rule. The test should cover three cases with one configured peer: a plain tunnel packet is still reflected, a stream packet reaches the peer's output with `peer_ip_anno` set, and a stream packet still gets there after the flow is reset. With two peers and no named peer, the stream packet should be reflected.